Several sources no longer match what the project's formatter produces. In this test file, the tab-order list in MainWindowTest::TabOrder and the name list in FetalDisclaimerTooltip_data are wrapped by hand in a way the formatter would lay out differently. Similar drift exists in a few other files. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

Today TabOrder builds a QStringList with five widget names per row, indented as a continuation block under the declaration. FetalDisclaimerTooltip_data breaks its brace list of label and combo-box names partway through the list. Both compile and behave correctly, but the formatter would place them differently. It aligns the tab-order list after the opening brace with four names per row. It moves the whole name list onto its own continuation line after the range-for colon. The same kind of drift shows up elsewhere: a range-for over palette colour roles, a QTest::newRow chain, and a boolean split across lines in the window-drag event filter. I could tweak the formatter configuration so the hand-wrapped layout is accepted, but that would probably reflow far more of the tree. Taking the formatter's output as the reference keeps the change purely mechanical.

The one thing to guard is content. The string sequence in the tab-order list has to stay identical, element for element. TabOrder walks focus through it in order, and the closing "FlatEdit1" checks that focus wraps back to the start. Likewise, all seven tooltip names must survive, because each one becomes a data row. No test logic changes. What confirms the change is the formatter reporting no differences in check mode, plus the existing TabOrder and FetalDisclaimerTooltip tests still passing unchanged.